Opening a serial port ignores locks held by tools like picocom, which use only flock. Opening the device then changes the line's settings under that other program. A port refused because it is busy should also say who holds it, by name and PID, including when that is another port in this same program. Receipt pacing depends on a Qt internal, and that dependence should be checked by a test.

Today a process-wide `heldHere()` hash counts the devices this program has open. After a failed `PermissionError` open, a device counts as "in use" if it is in that hash or `portholder::holderOf` knows a holder. QSerialPort honours only its lock file, so a device that picocom holds by flock is opened anyway. I plan to check `portholder::lockHolderOf` before touching the device. Then `lockDevice` opens a descriptor of our own (`O_NOCTTY | O_NONBLOCK`) and takes `flock(LOCK_EX | LOCK_NB)` before QSerialPort opens and sets up the line. The descriptor is kept in `m_deviceLock`. If the device cannot be opened here, `lockDevice` returns -1 and QSerialPort's own error explains why. A flock is exclusive across descriptors, so a second port in the same process is refused too, and the hash can go. The lock fd must be closed when QSerialPort's open fails. Whether `closeDevice` also releases it still needs a look.

Receipt pacing pauses QSerialPort's private read notifier, which `readNotifier` looks up. I'll expose `canPaceReceipts` so that a test fails on a Qt that keeps the notifier elsewhere. The test should check three things: it reports false when the port is closed, true once the port is open, and true again after a reopen, since each session gets a new notifier.